The stock entry and stock exit cards each carry their own copy of two flows: picking the document's party (supplier or depot) from a pick-list, and adding an article line. That line flow checks the party first, then builds and appends the line. The copies can drift apart. Both cards should share one behaviour for each flow, so that they act the same and a fix to one reaches both.

Today TfmEntreeStock::chooseSupplier and TfmSortieStock::chooseDestination both check inEdition (the exit card checks it earlier in its function), call codePicker with their entry name, drop an empty or cancelled code, write it with setHeaderField, and call rebound. Their addArticle methods are also near copies. If the required header field ("code_four" or "Code_depot") is blank, they beep with warningBeep and give focus to the child widget named "ed" plus that field. Otherwise they compute the line in a guarded block, pass a refusal to refuse, and append the values in another guarded block. Only the field names, the data call and the column map differ.

I'll move both flows into the StockDocumentCard base. Each card then passes its field names plus a lambda that fills a QVariantMap and returns the Refusal. The lambda runs inside guarded, so exceptions from the data call are still caught. Finding the focus widget by the name "ed"+field depends on the existing naming convention, which I keep. The base needs MessageBox.h for warningBeep. Tests should pin down three cases. With an empty party, nothing is appended and focus moves. A refusal shows its text and adds no line. A valid article appends exactly the map the lambda produced.